The MIDI model sends its errors and warnings through a reporting path that the model context does not own. A run, a preview and each test cannot choose where the model's findings go. The model context should carry its own reporter so that every track and song reports to the sink it was built with. The shared test helpers need to follow this. Separately, the end-to-end helper's two-minute kill limit is too short for slow sanitizer runs of the load tests on a busy machine.

Today the test helpers build a bare `ModelContext` and a `RecordingSink` next to it, but nothing ties the two together. The model's report functions call `ReportText` with no reporter, so the findings go wherever that global path sends them. `ModelContext` is gaining a required reporter, taken by reference in an explicit constructor and read back through `Reports()`. Every place that makes a context must now hand it one. In `NotesOf` and `FirstTrackTexts` the sink already exists, so I build the context from `sink.Reports()`. The sink must be declared before the context, which it is here. Test fixtures that keep both as members have to reorder them so the sink is built first. `SettingsList::Load` also takes the reporter, which is a change for the other test files. I store the reporter as a pointer inside the context, not as a global. That keeps parallel runs and previews separate, and it lets each test check exactly what its own sink recorded.

In `FinishProgram`, the loop sends SIGKILL once `waited_ms` reaches 120000 and then keeps waiting. I raise that threshold to 300000 and update the comment to say why: the sanitizer load tests on a loaded machine can take three minutes, and five minutes leaves a margin. A hang still fails the test with a SIGKILL status instead of stopping the suite. The check is for equality, so the kill is sent only once. Tests should confirm that loader findings land in the sink the context was given.